Playing a tone blocks whoever asks for it. The caller waits the tone's full length, and up to a further quarter second if the sound server is slow or stuck, because the samples are written on the asking thread. In the window this means a busy audio setup can freeze the interface and hold up a running procedure.

Asking for a tone should return at once and play it in the background. A newer tone should cut off one still sounding. Closing the program should not hang on a device that never finishes. Procedures should still pause for each tone's length themselves.

Today PlayTone does everything on the caller's thread. It builds the sine samples, opens the default ALSA device non-blocking, writes with a deadline of the tone's length plus kSlack (250 ms) and waits for the queue to drain. Then it sleeps until start plus length, because the caller's pacing counts on the tone taking that long. So every caller pays at least the tone's length and up to 250 ms more. The window hands &PlayTone straight to its services, so that wait lands on whatever thread asks for the tone.

Only moving the device work off the caller fixes this. Shortening the deadline or lowering kSlack would only shrink the stall. I'll keep the ALSA path as a free function, PlayOnAlsa, that takes the samples and a cut predicate. A small player class owns one worker thread, a mutex, a condition variable and a single pending request. Start stores the request, bumps a counter and notifies, and does nothing else. The worker takes the pending request, remembers the counter, and builds the samples outside the lock. It plays them with a predicate that is true once stopping_ is set or the counter has moved on.

A single slot rather than a queue is deliberate. Tones are cues, so a stale one is worth less than silence. If several arrive while one plays, only the latest is kept and the earlier ones are never heard. The output constructor is injectable so tests can swap the device for a fake.

The cut has to be noticed promptly inside the ALSA code. WriteAll checks the predicate before each write and caps snd_pcm_wait at kCutCheckMs (10 ms). WaitPlayed stops on the predicate and sleeps no more than 10 ms at a time instead of 20. Worst case, a cut or shutdown is seen within about one check interval plus one call into ALSA. The deadline stays as a backstop, now computed from the sample count and kToneSampleRate. That constant replaces the local kSampleRate and probably belongs in the header, since callers and tests use the rate too. Empty samples, as SineSamples gives for zero length, return before the device is opened. The destructor sets stopping_, wakes the worker and joins it, so shutdown waits only for that cut. The cut lambda reads stopping_ and asked_ from the worker while Start and the destructor write them under the mutex. I still need to check in the header how those members are declared so that reading them there is sound.

Elsewhere, the window's SystemServices should own one player through a shared_ptr captured by the tone lambda. Dropping the blocking sleep means the procedures must now pause for each tone's length themselves. That needs a look in the procedure code, along with the test views and the benchmark's floor, which should now count the 300, 100 and 300 ms tone pauses.

The old test that timed PlayTone no longer makes sense. With a fake output that never finishes until cut, I want tests to pin down several things. Start returns within a few milliseconds, even repeatedly while a tone is stuck. A second Start cuts the first tone, which reports as cut, and the second tone then begins. Destroying the player while a tone is stuck returns quickly rather than hanging. The fake should give up after a bounded time so that a broken player fails the test instead of freezing it.